The search helpers that build statements carry a "Statement" suffix: IncrementalStatement, QuickStatement. That suffix describes an implementation detail rather than the search being run, and it reads awkwardly where callers also use EntryStatement. The search entry points should follow one naming convention across every caller, so the code is easier to read and keep consistent.

The selection popup calls search::IncrementalStatement in two places. In LookUpForPopup it fetches rows for the selected text and then builds a list fill. In HasRowsFor it checks whether a converted GBK term yields any rows at all. Another caller uses search::QuickStatement with TQuickMode::Exact to decide whether to drop theirs. I am renaming these builders to IncrementalSearch and QuickSearch, and the behaviour should stay exactly as it is: the same arguments go in and the same TSearchStatement goes to FindRows. EntryStatement stays as it is, because it builds a lookup by id and not a search.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use, and the point is consistency. That means every caller has to be updated together, including any in files I have not opened yet, so I need to grep for the old names. No new tests are needed. The existing search and popup tests should still pass, and the build itself will catch any caller I miss.